In the simulated window layer, any thread that reads messages can pick up messages posted to another thread's windows. It can also pick up that thread's due timers. On Windows, a window's posted messages and timers are read only by the thread that owns the window. Code that relies on that ownership misbehaves here, so the queue should follow the same rule.

Today the queue and the timer list are shared state with no thread check. Matches decides whether a posted message fits a filter only by window and message range. TakeTimer picks any due timer that fits the window filter. NextTimerDue looks at every timer. QueueBits reports QS_POSTMESSAGE whenever the queue is non-empty. The result is that a PeekMessage with a null window on one thread takes WM_USER posted to another thread's window, and takes that window's WM_TIMER too. I'll make Matches reject a message whose hwnd belongs to a window with a different tid. Messages posted with no window stay readable by any thread; that is simpler than per-thread queues. QueueBits then counts only queue entries that Matches accepts, plus the quit flag.

Timers need an owning thread. For a window timer that is the window's tid, and for a thread timer it is the caller. TakeTimer and NextTimerDue skip timers owned by another thread. SetTimer's lookup of an existing thread timer with the same id must also compare tid, so two threads don't overwrite each other's timers.

The test should create a window and a short timer on a second thread, wait until the timer is due, then check two things from the main thread. PeekMessage with PM_REMOVE finds nothing. After posting WM_USER to that window, PM_NOREMOVE still finds nothing. Finally the owner thread must actually receive the WM_USER.